When a stopped upload is resumed, files that an earlier run already sent are read past again and counted as done. The transfer speed should reflect only bytes this run actually sends, not bytes it merely skipped. Right now the skipped bytes inflate the reported speed.

Today ReleaseLightOnce calls FileDone with the file size, path and a transaction id. FileDone ignores the path and id and only adds the size to doneBefore and m_doneBytes. Files that are skipped because an earlier run sent them, which is SkipFile's case, go through the same feeder and the same FileDone. So the progress has no way to tell sent bytes from read-past bytes, and the speed base is wrong after a resume. The id passed in is 0 everywhere except UploadFile, and nothing uses it. Rather than keep passing dead arguments, I drop the transactionId parameter and member. The feeder gets a flag that SkipFile sets before completing, and FileDone takes a sentNow bool. When that bool is true, FileDone also adds the size to extraBase. doneBefore still counts every file, and folder entries count as sent, but their size is probably zero.

Every constructor call in the thread code has to lose the id argument. Tests should pin extraBase to the total bytes for a clean SFTP run. For a resumed run, extraBase should equal the total minus the bytes of files recorded as done by the first run.